The command line lets too many slips pass silently. An option that needs a partner, such as -i without -c or -r without -t, is accepted and does nothing. A sample length beyond the 16-bit range is dropped quietly. A huge --threads count is capped to the core count instead of being refused. A lone "-" is taken as a file literally named "-" rather than as standard input.

We want clear refusals or warnings for these slips. We also want an --format choice so scripts can get tsv or json records, a --force option to let -o replace a file that is not a report, and -h for help. The help text should be grouped, wrapped, and list the exit statuses.

Today the option table is one flat list, and every entry maps a name to an Apply function. -l stores its text straight into sampleLengths through the generic Set template. SetThreads caps the count at the core count after each digit. That avoids overflow, but it also means a count like 99999999999 becomes "all cores" with no complaint. Files are whatever does not start with "-", and "-" alone is pushed as a literal path. After parsing, the only checks are that some file was given, that none is an empty word, and that no option was given a bad value. Usage() prints a "Positionals/Options" block with names padded to column 26 and the help on one unwrapped line.

For lengths, the trouble is that an item outside 16 bits gets lost further down with no message. I'd rather refuse it at parse time, naming the item. The syntax makes this easy: "-" always starts a range, so every piece between commas and dashes is a value. I can split on ",-", run ParseNumeric on each piece, and refuse anything whose rounded value falls outside the int16 range. The message shows the piece trimmed of spaces and says that lengths go from 1 to 32767. Pieces that do not parse are left for the existing checks further on. For threads, I'll accumulate in a uint64 and refuse as soon as the value exceeds 0xFFFFFFFF. A count that large is a typo, not a wish for "as many as possible". Only after that do I cap at the cores, so the existing test's "00099999" still becomes the core count.

Standard input gets its own name. A word equal to standardInputName becomes standardInputPath, which the test expects to read as "/dev/stdin". Since stdin can be read only once, giving it twice is refused, and the message points out that a file really named "-" is written ./-. I'll gather the file checks into one helper so the refusal order stays the same: missing files, then empty words, then duplicate stdin, then a bad option value.

For options that need partners, a warning is better than a refusal, because the run is still meaningful. I already track which options were given (given[IndexOf(...)]), so a small table of condition, option and partner yields the warnings: -i without -c, --begin and --end without -c custom, -t without -r, and --force without -o. For -r without -t there is one exception. With --real-savings the ranges set the code sizes, so -r counts even without a table. The warnings go into ParsedCommandLine, and the main program probably needs a look to make sure it prints them to stderr.

The new options are --format (report, tsv or json, written into line.format), --force, and -h as a short name for --help. The help text becomes grouped by a Group field on each Option, so the single table still drives the parser, the help and the manual. Groups print in table order, so the entries must be reordered by group. The layout uses help column 24 and width 79. A name too long for its column takes a line of its own. Help wraps at the last space that fits. If no space fits, rfind gives npos, and min keeps the whole word. The header follows the usual "Usage: … [OPTION]..." style, and the UnknownOption hint changes to match. An exit status section and an example follow the options.

Tests should pin down the new case list, with -h, --force and --format json each setting only their own field. They should check "-" becoming the stdin path, and a "-" given twice being refused. Each partner warning needs a case, including the -r with --real-savings case that stays silent. Also worth covering: a length such as 40000 is refused, a thread count past 32 bits is refused while 00099999 still caps to the cores, and help lines stay within 79 columns.